The static analyzer reports warnings across the benchmarks, and this benchmark contributes two of them. Its vectors grow one element at a time when the size is known up front, and its main lets exceptions escape. The checks should pass cleanly, with no change to what the benchmark measures.

In throughput, I build one backend per client with MakeOdbcBackend, pushing each into a vector. Then I start one thread per client, each on its own backend. Both vectors grow by push_back or emplace_back even though I know their final size is clients. That is what the performance check complains about. Reserving static_cast<std::size_t>(clients) up front quiets it and saves a few reallocations. The cast matters because clients is an int. Reserving happens before the timer starts for the backends and just after it for the threads, so the timing cost is negligible either way.

main can throw, from connection failures or queries, and the exception-escape check flags that. Catching everything and printing would only copy what an uncaught exception already does: it ends the run with its message, which is the right outcome for a failed benchmark. So I suppress the check on the next line and add a comment saying why, matching the other benchmark mains. There is no behaviour to test beyond a clean analyzer run.